The SFR window test teardown reports the window's closure by fetching the registry's current SFR view pointer and converting it to its ChildWindow base. If the window is already gone, that reads a destroyed object. Teardown should report closure cleanly whether or not the window still lives.

Today the fixture destructor calls `debugger_->ViewClosed(debugger_->SFR_HForm())`. Passing the typed pointer converts it to `const ChildWindow*`, and the registry notes that this base is virtual. Converting a pointer to a virtual base reads the object, so if a test has already closed or deleted the form, teardown converts a dangling pointer. The registry is also changing so that `ViewClosed` matches identities recorded while each view was alive, instead of converting its typed pointers afterwards. The test should follow the same rule.

So I take the identity in the constructor, right after `Views().Register(form_.data())`, while the form is certainly alive. I store it as a `const ChildWindow*` member and pass it to `ViewClosed` in the destructor. The registry only compares the pointer value and never dereferences it, so a stale value is harmless. If the window already reported its own end, the recorded ids have been refreshed and the stored value simply matches nothing. `delete form_.data()` still copes with a null `QPointer`. Tests that close the SFR window part-way through should now tear down without touching freed memory.